The lesson panel ("Pelajaran") is slow with large lessons, such as Floyd's algorithm on a big network. Opening a lesson, re-entering it, or stepping through it rewrites and remeasures the whole step grid. The panel should open and step quickly, touching only what changed.

Today showLesson clears the grid whenever the lesson ends, so entering the same lesson again rebuilds every cell. It also calls showFrame before fitWidths. As a result the panel is measured and laid out with the previous grid, or an empty one, and then laid out a second time. fitWidths builds QFontMetrics fresh on every call, so texts that an earlier lesson already measured are measured again.

I plan to add a private writeGrid(const LessonGrid&) to the dock. It writes cells, headings and notes only where they differ from what the grid already holds. showLesson will write the current frame's grid, or else the first frame's, before fitWidths, and only then make the parts visible and call showFrame. The grid is no longer cleared when the lesson ends; it is just hidden. The header needs to include the text cell helpers so it can hold two TextWidths members, m_cellWidths and m_headWidths, which keep widths measured in earlier lessons.

Two edge cases need care. One is a lesson with no frames: then writeGrid is not called, so the grid may still hold an earlier lesson's cells, which needs a look. The other is a change in row or column count.

A test should check that re-entering the same lesson leaves the cells unchanged. It should also check that a different lesson ends with exactly its own cells, headings and notes, with no leftovers from the previous lesson.